Configuration numbers that don't fit the usual machine types are handled badly. A whole number wider than 64 bits, such as 18446744073709551616, probably loses digits on the way in. It then no longer appears as written in the text the config hash is taken from, so two different numbers can hash alike. A number too large for a double, such as 1e400, should be reported as a JSON error at the number's own line and column. Count settings given such huge values should read as the largest or smallest count by sign, never as a wrapped or arbitrary value.

The config reader already turns malformed JSON into a Chinese message of the form "配置文件不是有效的 JSON：第 L 行第 C 列", and the existing cases pin the column for keys and unterminated objects. What it does with a literal that overflows a double is unclear. Probably it yields infinity, or fails at a point that does not match where the number starts. I want the error placed on the number's first character. For "{\"x\": 1e400}" that is column 7. For "-2E+999" on the second line, indented two spaces inside a list, it is column 12, which is the minus sign, so the sign counts as part of the number.

Integers past 64 bits are the subtler case. If they become doubles, 2^64 and 2^64 + 1 collapse to the same value. The hash text built by json_dumps_line(cfg, true) then matches, and so does config_hash, so a real configuration change goes unseen. I would rather keep such a number exactly as written, digit for digit, than round it. Clamping it to a type limit would also lose the written digits. Two boundaries matter. 18446744073709551615 still fits an unsigned 64-bit value and must stay an ordinary number. 1e20 is written with an exponent, so it stays a double and prints as 1e+20; only whole numbers written without a fraction or exponent take the exact path.

When a count is read with whole_number_value from core/values.h, a kept wide number should give INT64_MAX if it is positive and INT64_MIN if it is negative. The range checks on settings like keep_prefix then see an out-of-range value and reject it, rather than a wrapped one that might pass. The custom-rule checks probably depend on this for values like 1e300. A wide number inside a list must survive too, although no count is read from it.

The test should build each configuration through config_from_text. It should check that the exact digits appear in the hash text, and compare the count reading wherever x is not an array. It should also collect every config_hash into a set and require as many distinct hashes as there are rows, so that no two of these numbers hash alike. The overflow cases go into the existing syntax-error table.